Two form behaviours are wrong. When a form has a menu whose items are all hidden, the menu bar disappears and the client area shifts up. It should stay as an empty bar. Pressing Enter while a button has focus does nothing. It should click that focused button, and only fall back to the default button when no button is focused.

Form::MenuHeight returns 20 only when menu_ exists and menu_->AnyVisible() is true. Hiding every item therefore collapses the bar to 0, and the client area jumps whenever the last visible item is hidden or the first one shown again. I want the bar's height to depend only on whether a menu is attached, so I'm dropping the AnyVisible check and keeping the 20. The header comment on MenuHeight currently says "0 without a visible menu", so it needs to change to "0 without a menu". Callers that use MenuHeight probably still need a look in case any of them relied on the collapse.

In DialogKey, Return returns early when active_ is a Button or a Memo. That means a focused button never gets clicked by Enter. I'll split the case: a focused Button is clicked, a Memo still keeps Enter for itself, and anything else falls through to FindButton(false). Escape stays as it is. Tests should cover three things: the client area keeps the same height with all menu items hidden, Enter clicks the focused non-default button and not the default one, and Enter in a Memo clicks nothing.